The command-line tool has no way to exercise the panel's data-packet loading and saving outside the GUI. I want a command, `datapacket roundtrip IN OUT`, that loads a data-packet file with the panel's engine and writes it back out. Then round-trip fidelity can be checked by script and compared against the input.

Right now main dispatches on the first argument to runSettingsCommand or runBusCommand. Anything else falls through to the "unknown command" message followed by usage(). So there is no scripted path to the data-packet engine. I'll add a runDatapacketCommand with the same signature as the others, taking the args list and CommandIo. It gets declared in the shared header next to its siblings and is dispatched on "datapacket". It should mirror how "bus" takes a subcommand, rather than becoming a top-level "roundtrip" command, so later datapacket subcommands fit in naturally. The usage text needs a matching entry too. I'll break it over two lines because the description is long.

The handler itself still needs writing. It should reject a missing subcommand, an unknown subcommand, or a missing IN or OUT with a nonzero exit and a message on err. It should report load and save failures in the same way. Tests should pin down several things: the dispatch, the usage text, the exit codes for bad arguments, and that a known-good file loads and saves back correctly.